The update check misbehaves in a few ways. While it waits for the update server, the window keeps handling events, so a second click on the update icon, or the start-up check, can start another check inside the first one. When the server gives no valid answer, the user is told "No new version available!" and the server is asked a second time anyway. The start-up offer also runs straight from the form's show handler. Only one check should run at a time. An unreachable server should get its own warning. When the connection test fails, the main window should stop at the warning.

Right now `OfferUpdateEnglish` and `OfferUpdateHungarian` build their texts inline and call `offer`. `updateimgClick` first tests the connection and shows a warning if it fails. It then picks one of those two member functions by the system language ID and returns on any other language. It calls `queryNewVersion` once and shows the "no new version" notice on false. It asks again, and on true calls the chosen member function. The server query lets the window's events run, so nothing stops a second entry into any of these paths while one is waiting. A false from the query also covers both "no new version" and "no valid answer", which is why an unreachable server is reported as "nothing new" and then asked again.

I plan to keep a `m_checking` flag and an RAII guard that sets it and clears it only if it was the outermost one. That makes every exit path clear the flag, including the early returns. All three entry points take the guard, and a nested call simply does nothing. Because of that, `updateimgClick` can no longer route through the two public offer functions: their own guard would see the outer one and drop the offer. So I will make the two text sets static members and hold a pointer to the texts instead of a member-function pointer. To tell "no" from "not reached", the web update component gets an accessor saying whether the last query was answered. The real implementation needs a flag set during `queryNewVersion`, and that part still needs writing. When the query was not answered, I show a new warning constant and return without the second query.

`updateimgClick` will return a bool. It returns false when a check is already running or when the connection test fails, and true otherwise, including the unsupported-language path. `TfrmMain::updateimgClick` skips its navigation restyling on false. The services wrapper, the interface and the test fake all change signature with it. In `FormShow` I defer the start-up offer with a zero-delay `QTimer::singleShot`. The check then runs from the event loop, and a close during its wait can end that loop.

Tests should cover English and Hungarian with an unreachable server: one query, the new warning, and a return of true. The offline cases should return false. The scripted fake needs a hook that runs during a query, so that a test can call into the component again and check that the nested call makes no extra query and shows nothing.